When a committed file is written in place, a failure partway through can leave it holding part of its new content, with nothing left to bring the old one back. While held files take their names, a name may briefly hold no whole file. Also, when a held file cannot be made because the disk is full, it should not fall back to writing in place. What is wanted: a commit that fails leaves every output as it was, or, where that truly cannot be done, says so and points to a copy of the old content. A full disk should be reported as a failed write.

Today `Files` makes a held file beside its target, or, when the target cannot be replaced by a rename, in the system's temporary folder, and that content is later written over the target in place. The commit checks that what was written was stored and reserves room for the new content before giving any old content up. After that, `write_in_place` has no way back: an input/output error, or a copy-on-write file system that runs short of room after all, leaves the target cut or half written. `undo` returns nothing, so the caller cannot even tell whether the undo worked. The file written in place keeps no copy of its old content; `Held` has only `fd`, `old_size`, `written`, and for renamed files the `aside` path.

My plan is to copy each in-place target's old content beside its held file before committing (a new `earlier` path), check that the target can be truncated, since copy-on-write needs room even for that, and on a late failure write the old content back from that copy. `undo` will return whether it managed this. If it could not, or the file could not be read to be copied at all (writable but not readable), the failure line must say so and name the copy, which is then left in the temporary folder. For renames, the replaced file should be kept aside under a second name, a hard link or failing that a copy with its mode and owner, so that a name always holds a whole file. A commit that is given up must never remove a file that holds an output's name. I also need `new_size` for the truncate-and-reserve step.

I would rather not let a full disk fall back to the in-place route. That route is meant for rights and sharing, and it would only fail later, when there is less left to recover. So making the held file will split errno into reasons why the file cannot be had (missing folder, folder of that name, no right) and everything else, which `open` reports as a failed write with the error flag raised. The name-making helper takes a callback so the same suffix logic can also make the second names. The `continued` flag, which marks a unit that now writes at its target, still needs checking wherever units are looked up.

Tests should cover these cases. With no room for a held file, `open` returns 0, the error flag is raised, and the target is untouched. A forced failure while writing in place restores the old content. A write-only target gets a failure line naming the leftover copy. A refused rename in a multi-file commit leaves every name holding its original whole file.